The standard SEG-Y encoder takes its sample counts only as unsigned 16-bit values, while the code that feeds it is moving to a 32-bit signed count buffer. It also still depends on the old recorder start-time header for its year handling. The encoder should accept the same int32 count buffer the converter now fills, and should encode standard samples exactly as before: count minus 32768, with unrecorded samples written as zero. Its year logic should come from the shared shot-year rules.

Today EncodeStandardSample takes a uint16_t count, flips its top bit, and multiplies by whether the sample was recorded, so an unrecorded sample comes out as zero. It then writes the result most significant byte first. EncodeStandardSamples takes a uint16_t pointer and SegyEncoder::Samples a uint16_t span, and the converter fills a std::vector<std::uint16_t> to match. That converter and the tests now use std::int32_t counts, so the encoder's signatures have to follow or the spans will not bind.

I am widening the parameter types rather than narrowing at the call sites, so one count buffer can serve both the native and standard paths. Inside the per-sample encoder I cast the int32 to uint32 and mask it with 0xFFFF before the XOR with 0x8000. That keeps the output identical for every value from 0 to 65535 and keeps the encoder branch-free. Values outside that range are reduced to their low 16 bits, with no clamping. That is a deliberate, well-defined truncation rather than a range check. The vectorised block loop should still work on the wider input, though it now reads twice as many bytes per sample.

The include of recorder/start_time.h gives way to time/shot_year.h, which matches the move of start-time parsing under recording/raw and of year rules into the shot-year module. I still need to check that everything this file uses for year handling is declared there. The existing tests already cover the edge points 0, 1, 32767, 32768, 65535 and unrecorded entries, now as int32 vectors. They should keep pinning those exact bytes and the native pass-through.